The generic marker-file reader currently returns a remembered copy of any marker file this process wrote, instead of reading the file. If that file is later edited on disk, the reader returns the old points. If it is removed, the reader still returns points instead of reporting that it cannot open the file. A reader that everything uses, including reference and user-supplied files, should never disagree with the disk. Reading a marker file should always give what the file holds now, and a missing file should report the usual open error and return no points.

Today writeMarkerFile builds the marker-set text in memory and writes it. On success it calls rememberWrittenMarkerFile with that text, and on failure forgetWrittenMarkerFile. appendMarkerFilePoints, which sits under MRC::readCoordinateFromCMMFile, first asks writtenMarkerFileText for the path. If text is stored there, it parses that text and returns true without touching the disk. The existing tests assert exactly this behaviour: one checks that the remembered text parses the same as a copy of the file, and another checks that a failed write clears the entry.

That process-wide memory, keyed by path, is the problem. It applies to every caller of the generic reader, not only the filament pipeline reading its own intermediate files. Overwriting or deleting such a file from outside is invisible. There is also no cheap and reliable way to notice that a file changed, so patching the cache to invalidate itself is not a real option. I would rather remove the memory from the generic layer entirely, so appendMarkerFilePoints always opens the file. Any keeping of text then belongs in the filament code that reads back its own outputs. To support that, I split writeMarkerFile into markerSetText, which builds the text, and writeMarkerText, which writes a given text with the same failure messages and WriteFailure handling, and add appendMarkerTextPoints, which parses text with the same parser. The smoothing, accuracy and endpoint-distance code then go through readFilamentFile and writeFilamentFile. How those two keep or read text still needs a careful look. The reference file in the accuracy check stays on readCoordinateFromCMMFile, which is correct, because it is not ours. The includes of WrittenMarkerFiles.h go away. Its own source probably goes too, once I confirm nothing else uses it. MRC::readNSortFilamentFromCMM is dropped from the sort-orders file, so its declaration and any callers need checking.

Edge cases: a failed write no longer has anything to forget, so the old failure test becomes moot. A removed file should now print "Can not open binary input file " followed by the path, plus a newline, and leave the list empty. The earlier bit-for-bit comparison against a copy no longer tests anything distinctive, because both reads come from disk.

The replacement test writes two points with writeMarkerFile. It then overwrites the file with a single marker at 7, 8, 9 and expects exactly that one point back. Next it writes again, removes the file, and expects the open-error message and an empty list. Together these pin down that nothing this process wrote can shadow the disk.